The shared video player view (taps, pans, full screen, playback) is now one standalone view class that the H5 and WX player views build on, not a template compiled into each of them. The video module's class registration does not register it yet. Until it does, creating any player view that relies on it fails at runtime.

Today registerVideoClasses registers the movie-player classes, the progress indicator view and the H5 delegate protocol, then H5VideoPlayView, H5VideoContext, TGVideo and the rest. The shared player code used to be VideoPlayViewCore<ViewBase, Variant>, with behaviour picked at compile time through flags such as kRoundsBarPosition. Every variant pulled it in through headers, so it never had a class of its own to register. Now VideoPlayView is an ordinary class. It reads its behaviour from choices() at runtime, reaches the host through m_variant, and passes placedView() to delegates. It therefore needs its own registration, like every other objc class here.

I will add objc::registerClass<VideoPlayView>() after the delegate protocol and before H5VideoPlayView, so it is registered before the views that probably wrap it. Other ways to build it are possible, but it is simpler to keep it on the same registration path as its siblings. The existing registrations stay as they are. A test should check that after registration the class lookup succeeds. It should also check that an H5 view and a WX view can be created and enter full screen, and that their delegates receive the placed view.